A local file is sometimes uploaded as a conflicted copy because the server already holds a different version under its name. If a program deletes that local file while the upload is still running, the sync engine should not treat this as the user removing the server's version. Both the server's file and the conflicted copy should stay on the server. No stray removal or write should be journaled, and no removal should be carried out.

In `divert`, the engine marks the name as moved aside and then tries `store().relocate(path, copy)` to move the local file to its conflicted-copy name. If relocate fails, the current code unmarks the moved-aside state and logs a warning. It then either records the copy as settled or journals `Operation::write(copy)`, depending on whether the write time still matches `before`. When a program has deleted its file mid-upload, relocate fails because nothing is there. Unmarking then leaves an empty name that probably reads later as a local removal of the server's "theirs". The copy bookkeeping also runs for a file that does not exist on disk.

My plan is to check `os::link_metadata(local)` when relocate fails. If the result is `Missing`, I keep the moved-aside mark and call `relist` on the parent folder so the server's version appears again. Any other failure keeps the old unmark-and-warn path. In both failure cases I skip settling and journaling the copy, because nothing of it exists locally and the server's copy will show up in time.

The test saves "c.txt" while removing its backing file, then asserts four things. The outcome is `Conflicted`. The journal is empty. No removal of c.txt went to the server. The server holds both "theirs" and "mine".